A two-colour save (varlen-cli's --mono) needs a picture that holds only the barcode's foreground and background. Caption text is the problem: the raster surface draws it smoothed, so edge pixels fall between the two colours. This must hold upright and turned, on grey, colour and transparent targets. The PNG writer also wants to write the small, unmagnified picture and enlarge it rather than draw it large, so text drawn on a surface magnified by a whole factor must be exactly the unmagnified text with every dot enlarged. Otherwise the two routes give different files.

Today the raster surface draws text with smoothed edges. That is right for ordinary output. For a two-colour picture it leaves edge pixels that are neither ink nor ground, and BMP at one bit or GIF with a two-entry table would have to snap them to the nearer colour. Text drawn with a three-times viewport is also rasterised again at the larger size, not as the small text enlarged. So the magnified picture and a magnified small picture differ along every glyph edge. The PNG path wants to write the small picture and enlarge it, with the deflate coder turning rows equal to the row above into copies. That only matches the drawn result if the text is dot-exact.

The canvas therefore needs a monochrome text mode. The test turns it on with SetMonoText(true), which needs a look to be sure it does what I expect. In that mode each glyph is decided per dot at the unmagnified resolution and then filled as a block of the viewport factor. I prefer this to thresholding the smoothed result after drawing. A threshold at the large size still depends on where the larger glyph's edges fall, so it would not give the magnified-dot property. It would also lose the coverage rule that decides a dot once.

The edge cases are the targets and the turns. A grey bitmap (the batch's picture) has to keep pure black on white. A colour bitmap uses an ink like 0x663300, and its ARGB in the pixel reverses the byte order of the TColor. Over a transparent ground the ground stays fully transparent white while the ink is opaque, with no partial alpha at the edges. The escapements 900, 1800 and 2700 go through the turned-text path, which has to honour the mode too.

The test draws "Ag 19" at 70×70 and at three times that with MM_ANISOTROPIC and a 1:factor extent. It checks three things: that more than 50 pixels are exactly the ink, that no pixel is anything but ink or ground, and that every 3×3 block of the large picture equals its source pixel.